The card table in the Add Cards dialog does not fit well at the dialog's opening size on a small screen such as 1366 x 768. The number and price columns can end up cut or pushed out of view behind a horizontal scroll bar. Long set names get squeezed or cut, which makes two cards with the same name hard to tell apart. The table should fit without scrolling at its opening size, in the program's usual theme. Numbers and prices should always show whole. A set's name should sit on one line or wrap only between whole words. When the dialog is made narrow, the table should scroll rather than cut the card name or squeeze the set name below a line.

Right now the dialog gives the picture column a fixed width. The number and price columns (1 and 5) are sized to their contents and the name column stretches. `fitColumns` then splits whatever the other columns leave between the set and the series, based on a typical name of eighteen average characters. The test only checks that the last section ends inside the viewport and that every column is at least its header's size hint. Once the rows are in, that can still leave the table wider than the viewport. It also says nothing about whether a set's name wraps cleanly. It runs unthemed, so it measures a different font from the one users see.

I think the trouble comes from mixing resize modes. ResizeToContents and Stretch sections change width on their own, after `fitColumns` has run. Nothing then checks the total against the viewport, so on a 1366-wide screen the header can overflow. The set column's share comes from averages, not from the real texts, so a name like "Base Set" or "Collection" can end up narrower than its picture plus a word.

The dialog side sets every section to Fixed and lets `fitColumns` own all the widths. Cells are measured through a shared helper, `ColumnWidths::cellWidth(table, text, pictureWidth)`, which accounts for the set's picture (`SetPictureWidth`). The numbers, the price and their headers get what they need first. Name, set and series share the rest with a floor each: the set keeps its picture and a word or two, the name a common word, the series a few letters. I prefer this over tuning the old stretch and resize-to-contents setup. With one place deciding widths, the total can be made to fit, and the test can ask the same helper what a cell needs instead of copying the measuring logic.

Some edge cases need care. A hidden column must not be measured, because measuring it would fetch its pictures, so it gets an empty entry. The fixture's 2100 generated cards should carry realistic, longer numbers ("SWSH" plus the index) so the number column is tested at a believable width, not with bare digits. When the dialog is narrowed to 600 x 500, the floors win and the table scrolls. The name column then has to hold its cell's size hint for "Charmeleon ex", and the set column has to hold "151", the name of that card's set.

Other parts of the UI change along with this. The card search bar's name field needs a minimum width that fits a real long name, not just twenty average characters. The main window's collection tree test moves to first-start sizes with long, Japanese and graded entries. Both of those deserve a second look once the dialog is settled.

The test should apply the default theme, confirm the dialog opens at 900 x 700, and search for "Pika" to get the 2000 capped rows. Once the set column is at least the cell width for "Base Set" and "Collection", it should check three things: the header length is within the viewport, the horizontal scroll bar's maximum is 0, and columns 1 and 5 are at least their header size hints. The narrow case then pins down the name and set floors described above.